Importing questions or group names from a text file can fail partway, for example on a bad line or a write error. When that happens, the records already stored stay in the table. The user is left with a half-finished import and no clear way to tell what went in. An import should be all or nothing. If it fails, the table should be exactly as it was before. The error message should say that nothing was loaded, or, if the cleanup itself failed, say that too.

Today importQuestions works out the next question numbers and appends one record per line. importGroupNames does the same with nextGroupNumber and appendRecord, posting each record as it goes. Any exception thrown mid-loop propagates straight out, and every record posted so far stays in the table, along with any memo text it wrote. Nothing records where the table ended before the import began, so there is no way back.

The storage layer can now take an append mark on a Table and roll back to it. Roll-back truncates the table and memo files to the marked end, restores the record count and the memo's next-free pointer, and drops a pending edit. Because it only cuts files short, it needs no free disk space, which matters when the failure was a write error. I prefer this to collecting the records in memory and writing them at the end. That would still fail halfway through the write. It would also change how numbering via nextQuestionNumbers works against the live table. A full table rewrite would also work, but it is heavy and needs disk room.

I will add a small helper in the anonymous namespace that takes the mark and runs the import. On a std::exception it rolls back and rethrows a std::runtime_error with the original message plus a Russian note that nothing was loaded. If the roll-back itself throws, the error names both failures instead. Rethrowing as runtime_error loses the original exception type, so callers that catch a specific type such as dbf::DbfError probably need a look. I will rename the current question importer to importQuestionLines and move it into the anonymous namespace. The public importQuestions then becomes a thin wrapper, and importGroupNames wraps its loop in the same way. Tests should check three things: a failure on a later line leaves the table and memo files byte for byte unchanged, with the right message; blank lines are still skipped; and a successful import still reports the imported count.